The regex engine tests repeat themselves. The hand-picked tricky expressions run in their own test, against a long subject list and through their own compare helper, while the random test does the same comparison against the standard engine. Some traps overlap, and the compile helpers copy the same try/catch. The deep-expression test keeps a separate flag for every result. I want one comparison path that covers the known traps and the random expressions, with no duplicated helper code and no loss of the cases that catch real bugs, so the suite is shorter and easier to maintain.

Today there are two ways to compare the engine with std::wregex. AgreesOnTheStandardEnginesRules walks a list of about forty narrow expressions, widens each one, and calls expectSameAnswers against 28 subjects. AgreesWithTheStandardEngineOnRandomExpressions draws 12000 expressions from the grammar and tests each against 12 random subjects. The two loops do the same work: compile with both engines, assert equal error codes, then assert equal match answers. Only the source of the expressions and subjects differs. compileCode and standardCode also each carry a copy of the same try/catch that maps a regex_error to its code and success to kCompiled.

My plan is to make the traps the first rounds of the random test. A wide-string table, kKnownTraps, comes first, and the generator takes over after it. The loop runs traps + 12000 rounds. It picks either the table entry or generator.expression(), then goes through the same startsWithUndefinedToken filter, the same compile comparison and the same counters. A trap round starts from a fixed subject list. Every round then tops its list up with generator.subject() until it has 12. The trap list has more than 12 entries, so traps get nothing random, and random rounds get exactly the 12 subjects they get now. The trap subjects shrink to the cases that matter: empty, the a/ab/aa/abab family, A, \x01, -, ], the line terminators including \x85 and \x2028, \b, the eleven-letter string for \10, abcd, and a lone NUL. I also trim the trap list to one representative per rule. The comments stay on the entries that explain a quirk, except the one on `\cA`.

I prefer this to keeping a slimmer separate test. A separate test would keep the second copy of the compare-and-assert logic and its own failure message format. Folding the traps in also means the traps go through the same startsWithUndefinedToken filter as random expressions. One edge case matters here: a trap should never start with such a token, or it would be skipped without a word. None of the chosen traps starts with a character that only narrows to a special one. Another: the random stream must not shift. The generator is consumed only on random rounds and when topping up, so the seed 20261206 still yields the same sequence of expressions.

For the helpers, a small template errorCode takes the compile lambda and keeps the catch in one place. compileCode and standardCode become thin wrappers around it, and their optional out-parameters work as before. printable gets simpler too. It keeps printable ASCII and writes other units as &#N; in decimal through std::to_string. That removes the fixed buffer and the snprintf call. Only the failure message changes. startsWithUndefinedToken tests "the narrowed char is in the bracket/escape set but the wide char is not". The old three-part condition computed exactly that in a roundabout way, so I rewrite it in that form with the same result.

In DeepAndLongExpressionsNeedNoStack the four booleans become one array that is checked in a loop. The too-long case becomes longest + L"a", which is still one unit past the longest accepted length, so it must still fail with error_space.

The test must still pin down that every trap either fails to compile with the same code in both engines or gives the same answer on every trap subject. The random comparison must keep its 12 subjects per compiled expression. The counters now include the trap rounds, so any threshold they are checked against probably needs a look.